When I zip a folder, or extract every archive in a folder, the folder text box stays editable while the job runs. If I change the text during the job, the final "folder … 压缩成功！" or "解压成功！" message names whatever is in the box at the end, not the folder that was actually processed. The success report should always name the folder the operation started with, however the edit box changes in the meantime. Then the status line tells the truth about what was zipped or extracted.

Today btn_ZipFolderClick passes edt_Folder->text() to ZipDirectoryContents. When that returns, it reads edt_Folder->text() again to build the FolderDone message. UnZipFolder does the same with edt_Folder_2. It reads the box for the empty check, again for GetAllFiles, and a third time for the report. The batch pumps events while it runs (the progress callbacks and the stop button both rely on this), and the edit is not disabled. So the user can retype the path between the start and the end. The files come from the old path, but the message shows the new one.

The simplest fix is to read the text once into a local const QString at the start of the operation and use that copy everywhere after. I could disable the edit during the batch instead. But DisEnabledExclude already controls which widgets stay live, and locking the box is a UI change nobody asked for. Taking a snapshot keeps the behaviour and makes the report match the work. In UnZipFolder the snapshot should be taken before the isEmpty check, so that the check, the file listing and the message all use the same value. In the zip path it should be taken after AskArchiveName, which is when the work really begins.

A test should change edt_Folder_2 from inside the pump hook while the folder extraction runs. The existing stop test is a good place: set it to B after clicking stop, then check that the report still names S. That test then has to set the box back to S before its second run, because the next batch should read whatever the box holds at that moment. A similar check for zipping a folder would also be worth having.